Text fields do not behave as logical values the way users expect. Reading a boolean from a text field should treat any text starting with T or Y (either case) as true. Writing a boolean should store "T" or "F" rather than the long words.

Right now, when `AsBoolean` sees a text-stored field, it runs the value through `ParseText` with a throwaway `TBooleanField(nullptr)` and converts the result with `toBool`. That ties the answer to whatever the boolean field's own parser accepts. So a text like "yes", "t" or "Y" may not come back true. Also, `SetAsBoolean` writes "True"/"False" into text fields. I want the simple convention: an empty string is false, and otherwise the first character decides. It is true if it is one of T, t, Y, y. Everything else is false, including "N". Then `SetAsBoolean` writes "T"/"F". That keeps a round trip stable and short.

Checking the first character directly also avoids building a temporary field object just to parse. An invalid variant gives an empty string, so it reads as false, like before. A new test should pin down several things:
- `SetAsBoolean(true)` on a text field gives `AsString` equal to "T".
- "T", "yes", "t" and "Y" read as true, and "N" reads as false.
- Other type conversions are untouched, such as an integer field still raising `EDatabaseError` on `AsBoolean`.